When a command has to wait or back off, the process sleeps until the time runs out, so Ctrl-C or a termination signal goes unanswered until then. The wait should end right away when a signal arrives and report the interruption the usual way, so long waits stay responsive to the user.

The interrupt file already has throw_if_interrupted, clear_interrupt and a wake descriptor, interrupt_wake_fd, which presumably becomes readable once a signal is recorded. A plain sleep ignores all of that. So I am adding sleep_interruptibly(double seconds). It works out a steady_clock deadline, then loops: check throw_if_interrupted, compute the milliseconds left, return once that is zero or less, and otherwise poll the wake fd for POLLIN. Polling the wake fd is what lets a signal cut the wait short. Polling in slices of at most 1000 ms, and checking again after every wakeup, covers EINTR, spurious returns and a wake fd that stays readable, and it keeps the int timeout from overflowing on long sleeps.

A leftover under one millisecond returns right away. A zero or negative duration still runs one interrupt check. I declare it in the header next to throw_if_interrupted. I also need a check that std::min's header is included. A test should show that a pending interrupt makes the sleep raise InterruptedError at once, and that a short uninterrupted sleep returns after roughly its duration.